When the clinic lives on a PostgreSQL server, there is no way today to give a workstation's server user the rights it needs. It should be able to read and write the clinic's tables and add to the history. It must never be able to change or delete history rows, so the history stays trustworthy.

Right now the clinic schema code can create the history tables and triggers through makeHistoryTriggers and prepareHistory. Nothing hands out rights on the server, though. The owner who created the clinic is the only user who can work with it. A workstation user either gets nothing or gets full rights, and full rights include rewriting 修改记录 and 历史内容. I want one function, grantWorkstation, that the owner runs. Before granting, it makes sure the history exists by calling prepareHistory. It then revokes everything on the two history tables and grants select, insert, update and delete on clinicTables() plus accountableTables(). It also grants use of the sequences, select on the history, and insert on 修改记录事件 only. The database's own functions write the history rows.

The role name comes from the user, so I quote it, doubling any embedded quotes. The whole thing runs inside inOneTransaction, so a failure leaves no half-granted state. On a file database the function refuses with a clear message. The makedb tool needs a --grant flag that calls this. A test should check two things: a granted role can insert an event, and its update or delete on 修改记录 is refused.